A hot start on a telescoping or mesh grid does not carry on exactly as the uninterrupted run. Splitting a run into two halves gives fields that drift from the whole run once cells wet or dry after the restart. Because of this, the restart test only compares the continued run on Cartesian grids. The hot start file should hold everything the next step depends on for these grids too, so that a restarted run reproduces the whole run exactly on every grid form.

Today hotstart_write records the water elevation, the velocity, the wet flags, the total depth, Hdry and the face fluxes. With three time levels it adds the older level. That is the whole state on a Cartesian grid. On telescoping and mesh grids, though, two more things carry history. With the der_cbggcr reconstruction on joint cells or mesh cells, each gradient evaluation starts from the gradients the previous evaluation left. On a mesh, the face beds zbk depend on the wet flags at the start. A restarted run rebuilds these fresh, so it drifts.

So the writer should also save the gradients dux/duy, dvx/dvy, the hat gradients, ddap and dpp as vector datasets. It should do this only when HotstartFields says gradients carry over, which the driver decides from the method and from whether joint or mesh cells exist. On a mesh it should also save the face beds, one "Face_Bed" dataset per face slot up to nmaxfaces. I guard each of these on the array sizes, so a grid whose arrays were never sized for ncellsD writes nothing broken. I write the face beds as cell values because zbk is indexed by face slot and cell. The reader must take all of this back in: hotstart_read_ic needs a mutable GridGeometry to restore zbk, and HotstartSettings needs flags for what was read. The header comment must list the new datasets.

The restart test should then run the continued half on all three grid forms. It should demand that wetting or drying happens after the restart, and that the telescoping grid really has joint cells and the mesh really has faces. The fields must match the whole run exactly. The telescoping example needs a shallow beach along its eastern edge so that cells actually wet and dry.